When the benchmark that times the confirm step is run over all windows, it prints a single median for the whole refresh. That figure says the refresh is slow but not which window is responsible, so finding the cost means guessing or adding temporary instrumentation. When every window is measured, the output should also give each refreshed window's own time: its recompute together with its repaint, one line per window by name. That way a regression can be traced to a specific window straight away.

Today Misura builds a synthetic history of n eseguiti, runs the confirm step runs times, and prints the median in milliseconds, noting when "tutte le finestre" was used. Nothing breaks the total down. I want per-window figures only when tutte is set. Without it, the run refreshes far fewer windows and one total is enough.

After the median, I'll walk principale.tabella(). I'll take only descriptors marked aggiornata and only those for which principale.finestra(d.nome) returns a live widget, skipping the rest. For each one I'll time one invocation of "Main" through QMetaObject::invokeMethod, then QApplication::processEvents so the repaint lands inside the measured span. I'll time with steady_clock in double milliseconds and round with numeri::ArrotondaPari to one place, matching the median line. Each window is timed once, not runs times. That is rough, but it is meant as a pointer to where the time goes, not as a second benchmark. Invoking by name depends on every refreshed window exposing Main as an invokable slot. I should check that; otherwise invokeMethod just fails and that window's time means nothing.

The same work also switches this file to the Esito type now returned by ApriImpostazioni, ApriDatabase (through its esito member) and ScriviStoriaSintetica. The checks become ok(), and the startup failure prints avvio.messaggio. A test probably isn't worth writing for bench output. The useful check is a manual run with tutte enabled: it should print one indented line per refreshed window, and without tutte the output should be unchanged.